The corner squares come to callers as a loose float, a first column, a first row and a side length. The new run-based corner evaluators need them as values they can collect into an array and pass along. The filled-corner prefetch must keep asking for exactly the same cells.

Today `prefetch_corner_squares` gets each square from `for_each_corner_square` as four arguments. It ignores the float and calls `prefetch_cells` over the half-open range from `x_first` to `x_first + n`, and the same for the rows. Now `for_each_corner_square` hands each square over as one `CornerSquare`, with begin and end for columns and rows, a float, and right/bottom flags. That lets `round_filled_corners_in_runs` copy up to four squares into an array for a runs evaluator, and the outline code fills the same type for its corners. The prefetch lambda only needs to follow the new signature and read `x_begin`, `x_end`, `y_begin` and `y_end` directly. I keep it a thin wrapper and do not rebuild an end from a length.

What I must check is that `x_end` and `y_end` equal the old `first + n`, so the prefetched lines stay the same. Other callers of `for_each_corner_square`, such as `round_filled_corners`, probably need the same update and still need a look. Prefetch changes no memory. A test should therefore pin down that `for_each_corner_square` yields the same bounds as before for the same radii and sizes, and that prefetching leaves the plane untouched.